When many files change in a watched folder while the window's thread is busy inside a change callback, the shell change notifier can merge the burst so that no callback runs after the last change. The view then shows a stale listing until something else happens to change. What is wanted: however the worker coalesces a burst, at least one callback must start after the final change, so the listing always catches up. The guarantee should be pinned by a test.

The notifier's worker watches a root and calls the callback set through SetOnChange on the window's thread. The worker waits for a callback that is still running, and while it waits, further changes get merged. I suspect changes that arrive during a running callback, or between the end of one callback and the next wait, can be swallowed into a callback that has already started. The last change of a long burst then has no later callback to report it. The worker's bookkeeping still needs a close look to find where a pending change is dropped or treated as already delivered.

The fix has to live in the worker. Any change seen after a callback starts must count as pending, and pending changes must produce another callback once the current one returns. I don't want to rely on timing or debouncing in the callback, because the guarantee should hold however the merging goes.

The test should make the bad window as wide as it can be. The first callback, triggered by touching a dot-file, starts a writer thread that creates 2000 files. It then blocks the window's thread with WithoutEvents until the writer finishes, so the whole burst lands while a callback is in progress. A later callback that sees all 2000 writes done then counts the visible entries, skipping names that start with ".". The test passes only if that count reaches all 2000 within kCallbackTimeoutMs. I also assert that the writer really finished inside the first callback, so a pass can't come from the burst falling outside the busy period. The writer is joined before the asserts, and the counter is an atomic, which needs the extra include.